Today the engine reaches up into the built-ins layer to dispatch calls. It looks up built-in names, host-touching flags and handlers through the catalogue's global table. The process and pool statements and the shell command are also wired straight into the interpreter. So the engine cannot be built or reasoned about without the whole built-in library behind it.

I want the library to register itself with the engine once, before any interpreter is made. This should work the way an embedding registers its libraries. The sixty built-ins must keep their fixed order and their sandbox marking. Main, the server program, the fuzz targets and the tests should all start this way, and doing it twice must be harmless.

Right now the catalogue builds a leaked, lazily created Table holding names, a name-to-index map, a handler array and a host-flag array. BuiltinRegistry::Add writes into that table through a const_cast. BuiltinHandlerAt runs the family registration once, behind a static, and then indexes the table. The engine calls BuiltinNames, BuiltinIndex, BuiltinTouchesHost and BuiltinHandlerAt, so the dependency points from the engine into the builtins. The process statement, the pool statements and the shell operator are linked by name too. Those are StmtProcess, StmtPool, StmtPool2, OpShell and Interpreter::checkChildProcesses.

I want to invert that. The engine's library header defines BuiltinEntry, BuiltinHandler and the registration hooks. The catalogue becomes one client of them. BuiltinRegistry now owns a vector of entries, filled from kNames in order, with the host flag taken from kHostNames. Add sets the handler on the matching entry. A linear scan over sixty names is fine here because it only runs at start-up. RegisterLibrary runs the six family registrations and hands r.entries() to RegisterBuiltins. It then registers ShellCommand through RegisterShell. Last, it gives ProcessStatement, PoolStatement, Pool2Statement and PollChildProcesses to RegisterParallelWork. I keep the static-bool lambda so a second call changes nothing.

I could have kept the global table and only made the engine include the catalogue header. That keeps the upward dependency and the const_cast, so I'm not taking that route. I drop the lazy registration inside a getter as well. Registration becomes explicit, which is why main, the server main and LLVMFuzzerInitialize each call RegisterLibrary first. The tests need the same call, probably in a shared setup. A program that forgets the call would find no built-ins. I should check how the engine then reports a call: probably as an undeclared function or a missing handler. That behaviour needs a look. Names registered without a handler still end up with a nullptr handler, as before. The renamed statement functions lose their Stmt/Op prefixes. PollChildProcesses becomes a free function over in.Processes, so the Processes member must stay reachable from outside the class.

Tests should pin down several things. Calling RegisterLibrary twice is a no-op. The entries come in kNames order and number kBuiltinCount. Exactly the host names carry the host flag, so the sandbox still refuses them. A built-in, a "$" command, a process block and a pool statement all still dispatch after registration. Child process results still reach their lists on each action.